Building a chart's JSON document is slower than it should be. Nearly every write is a handful of bytes: a comma, a line break and indent, a member name, a bracket, or a word like true or null. Each of these goes through a general copy whose length is only known at run time, and that call costs more than the bytes it moves. The starting buffer is also smaller than a typical chart's document of 16 KB and more, so it grows partway through. The output must stay byte for byte the same while writing it gets cheaper.

Right now `key<Name>()` goes through `nameToken`. That calls `separate()`, which puts `kBreak.substr(first, 2 - first + 2 * depth_)`, and then puts the name's view. `close()` and the value words follow the same pattern. Each of these ends in `ByteBuffer::put(string_view)`, which is a `memcpy` with a length known only at run time. A document is mostly members, so for each one I pay two such calls plus the bookkeeping around them. The buffer also starts at 12 * 1024 bytes, even though a chart's document is 16 KB and more.

My approach is to copy a fixed-width block whose width is known at build time, then advance the end by only the real size. A constant-width `memcpy` turns into a few moves. The bytes past the real size are garbage, but the next write lands on top of them. I'll give `ByteBuffer` a one-source form and a two-source form. The two-source form writes the second block at `at + size` and reserves `Width + SecondWidth`, so both full copies fit inside the room. That lets `key<Name>()` write the break and the name in one step, with no `separate()` call. I'd rather do this than special-case short lengths inside `put`: the widths are already compile-time facts, because `JsonToken<Capacity>` holds a fixed array and the indent is bounded by `kMaxDepth`.

The edge cases all come from reading a full width. `key` copies from `kBreak.data() + first`, and `first` can be 1, so the source has to hold `kBreakWidth + 1` bytes. That means `kBreak` needs one more space than it has now, and I'll assert that. I'll also assert that `kBreakWidth` covers `2 + 2 * kMaxDepth`. The inline header code needs `kBreak`, so it moves from the .cpp's anonymous namespace into `json_detail`, and the .cpp pulls it in with `using`. Tokens larger than 64 bytes keep the ordinary `put`, and `key` asserts that a name is at most 64 bytes. `true`, `false` and `null` get their own 8-byte padded arrays so the 8-byte copy never reads past them. The `close()` path must still emit only the bracket when the container was empty.

A `ByteBuffer` test should pin down the contract itself. It should start from a tiny room so that the block forces growth, write a padded block and then a two-source block, and follow with a plain `put`. The view must show only the real bytes, with no padding left over. The existing JSON writer tests should keep the document byte-identical.